The smoke-exhaust calculation form no longer builds. Its class declares a public read-only accessor, Segments(), that returns the current network of segments, and also a private data member with exactly the same name. C++ does not allow a member function and a data member to share a name, so the header is rejected and nothing that includes it compiles. The public accessor must keep its name, because callers outside the form use it. The form's behaviour should not change: adding, editing, removing and shaft switching of network segments, and the input/output round trip, should all work as before.

Right now the form class declares `const NetworkSegments &Segments() const { return Segments; }` alongside a private field `NetworkSegments Segments;`. That is ill-formed: one class scope cannot hold a function and a variable with the same name. The accessor body is also ambiguous as written. Every member function in the form's source file uses the bare name `Segments` to mean the field. Examples are `Segments.size()` in SelectedSegment, RefreshSegmentList, UpdateSegmentButtons and the button handlers; the assignment in ControlsFromInputs; the copy into `in.Segments` in InputsFromControls; and the pair `Segments, YchastkiTemp` passed to SwitchShaft in cbShaftClick.

I can resolve the clash from either side, by renaming the accessor or renaming the field. The accessor is the public face, and outside code probably calls `Segments()` to inspect the network, so renaming it would spread the fix to every caller. The field is private, so renaming it touches only this class. I'll rename the field.

For the new name, the class's own convention offers two options. Some members use a trailing underscore (`notifier_`, `calc_`, `variant_`), which would suggest `segments_`. But the field sits right next to `YchastkiTemp`, its backup copy that cbShaftClick swaps with it, and the list widget is `ListBoxYchastki`. Naming the field `Ychastki` makes that pair read as a matched set: StartState's `YchastkiTemp = Ychastki` and the SwitchShaft call then say plainly which is the live copy and which is the stash. So I'll use `Ychastki`, and the accessor will return it.

The rest of the fix is mechanical. Every use of the field in the source file moves to `Ychastki`. These are in StartState, InputsFromControls, ControlsFromInputs (including the SyncMiddleSegments call), SelectedSegment, RefreshSegmentList (the count and the SegmentAccessibleText call), UpdateSegmentButtons, and the add, edit, group-edit, remove and shaft handlers. Some names must stay as they are. `in.Segments` is a field of ExhaustInputs, a separate struct, so it doesn't clash, and both `in.Segments = Ychastki` and `Ychastki = in.Segments` keep that side untouched. Free functions like `exhaust::UpdateSegmentButtons`, and the method names RefreshSegmentList and SelectedSegment, are different identifiers and are unaffected.

The compiler helps with edge cases. After the rename, any leftover bare `Segments` inside a member function names the accessor function. `Segments.size()`, or passing it to a function that takes a `NetworkSegments &`, would then fail to compile rather than quietly do something else, so no stray use can slip through. A leftover written as `Segments()` would compile, but it returns a const reference, so any attempt to mutate through it would also be rejected. I'll still read through the file for spots where a const read via `Segments()` would be legal but unintended. I'd also check whether other translation units touch the field through friendship or tests; they probably only use the accessor.

A test should first pin down that the header compiles and that `Segments()` reflects the field. After ControlsFromInputs with some inputs, `Segments()` should equal `in.Segments`, and InputsFromControls should return the same segments back. It should also check that StartState leaves the temp copy equal to the live network. Finally, it should check that toggling the shaft checkbox through cbShaftClick exchanges the live and stashed networks as before. That guards against the two fields being crossed during the rename.